When a cart is removed from a group while editing, its number is put back in the add field so it can be re-added. If that number is too large for a whole number, the conversion goes wrong and a bogus value appears. The field should show exactly what the user wrote.

Today `removeCart` takes the selected item's text and runs it through `ProfileIni::LeadingNumber`. It casts the resulting double straight to `qlonglong` and puts `QString::number` of that into `column.addRef`. A leading number beyond the `qlonglong` range, or an infinity from a very long digit string, makes that cast undefined, so the user can get an unrelated number back. Another reader in the project uses `CheckedNumber::Whole` with truncation for the same cast-from-double problem, so I use it here too. That keeps behaviour the same for numbers that fit, since truncation matches the old cast.

When the number does not fit, I fall back to the item's text, trimmed, rather than clamping. A clamped value would be a different cart reference, and the comment's intent is that the cart can be added again as it was. Everything after that stays as it is: the removal from `m_workingCarts` and the list, and the row reselection.

A test should cover three cases. An ordinary reference comes back as its bare number. A fractional one is truncated. A reference of many digits, past the `qlonglong` range, comes back as its own trimmed text.